Copying songs onto a FAT-formatted player or card that is mounted through FUSE does not work today. When a file already exists at the target, the copy fails, or the old file is left damaged. Copied files also do not keep the source's modification time, even though the copier sets it. Copies onto these mounts should work like copies anywhere else. An existing target should be replaced in full, larger or smaller, and each copy should carry the source's modification time. It matters because players with FAT storage are among the most common targets.

Right now OpenTarget opens the target read-write without O_TRUNC. It checks that the open file is a regular file, is not the source itself and has no other hard links, and then empties it right away with ftruncate to zero. WriteTarget then copies the content, checks that the whole source was read, sets the times, syncs and confirms. KeepModifiedTime passes UTIME_OMIT for the access time and the source's st_mtim for the modification time. SetModifiedTime does the same with a whole number of seconds.

On a FUSE FAT mount both steps go wrong. The driver cannot grow a file once it has been cut to zero, so writing into an emptied target fails. It also ignores a time change that touches only the modification time and omits the access time, so the mtime never lands. Those are the two causes, and each needs its own fix.

For the first, I'll stop cutting the target when it is opened. The copy writes over the old bytes from the start, and only after the whole copy is in place and known to be complete do I cut off whatever is left past its end. That makes the comment's point sharper, too: the old content goes only once the target is known not to be the source. A second quirk matters here. The driver refuses even an ftruncate to the file's current size. So the new CutOldTail helper takes fstat first and returns success without calling ftruncate when st_size is no larger than the bytes copied. It truncates only when the old file is longer. Opening with O_TRUNC would run into the same limit as ftruncate to zero, so it is not an option. Writing to a temporary file and renaming it would change how links, identity and the folder are treated all through the copier, which is more than this problem needs.

For the times, I'll pass the source's st_atim along with st_mtim in KeepModifiedTime. In SetModifiedTime I'll use the same given second for both. Carrying the source's access time over is harmless for a copy, and it is what the driver needs before it takes the change at all. The comments will say why both are set, so nobody turns the access time back into UTIME_OMIT.

Edge cases. If the copy stops partway, the target now keeps its old tail after the new bytes instead of being empty. WriteTarget already says false leaves the target partly written, so that should be no worse, but the caller's cleanup needs a look. A short source read still returns false before any cut. The cut comes before the times are set and before Sync, so the times and the flushed size match. Tests should cover four things. A target longer than the source ends at exactly the source's length. A target equal in size or shorter is never passed to ftruncate, which is best checked on a real FAT FUSE mount or with a fake. Both time paths leave the mtime equal to the source's, or to the given seconds. A cut-short source still fails without cutting the target.